The settings dump test for an unused install points at a folder that does not exist. That is not what a real fresh install looks like. It should instead use an existing program folder with no INI folder yet. It should confirm that the dump gives all defaults and leaves that folder completely empty.

Today MissingFolderGivesAllDefaults dumps settings from dir / "nowhere", a path that was never created. It ends by checking that "nowhere" still does not exist afterwards. A real program folder that has not been used yet does exist; it just has no INI folder inside it. Other work in this round makes messages name the program folder that was read and how it was chosen. So a test built on a program folder that is not there probably no longer describes a situation worth pinning down. I also want to leave the tmp folder's working state alone.

I point the dump at dir.Path() itself, an existing empty folder. The default expectations stay as they are: empty inputs, SNMP port 161, LAST_MAIN_WINDOW 2, the zero LASTPROCESSFILE_TIME. The final check becomes std::filesystem::is_empty on that folder. This is stricter than the old existence check. It catches a dump that quietly creates INI, or any other subfolder or file, inside a real program folder. That matters because a dump should only read. The exit code must still be 0, with stderr shown on failure.